Filling and stroking paths gets slow on curved and stroked outlines. Every flattened curve piece and every wall, join and cap segment becomes its own edge, and each one takes a place in the per-row active list that is sorted and walked on every scanline. A Bézier split into many short pieces therefore costs far more per row than its shape warrants. I want fills and strokes to keep the number of entries handled per row close to the number of times the outline actually crosses that row. The painted pixels must stay exactly the same as they are now, since they match the painter's own scan converter.

Today `FillPath` and `Stroke` turn every segment into an `Edge` through `AddLine`. That edge holds its 16.16 x at the first row's centre, the per-row delta, its top and bottom rows, and a winding. `Fill` sorts all the edges by top. For each row it appends the edges that start there, insertion-sorts the active list by x, paints between crossings, and drops an edge once its bottom row is reached. So the active list and the sort scale with the number of segments. A flattened curve can add up to nine halvings' worth of short pieces to one crossing, and every stroke wall, miter and bevel adds more.

Within one outline, a run of pieces that all go down, or all go up, with level pieces between them, crosses each row in its span exactly once. A piece covers the rows whose centre lies below its upper end and not below its lower end. The next piece starts where this one ends, so consecutive pieces cover adjacent, disjoint rows. I'll record outlines as a list of 26.6 corners and cut them into chains wherever the vertical direction flips. Each chain then takes a single slot in the active list. When the current piece's last row is passed, the chain steps on to its next piece. Level pieces, and pieces that cross no row centre, get skipped while stepping. An up-going chain is stored from its upper end and walked with a corner step of -1, so the walk always runs in row order.

Another way would be to merge collinear edges, or to cache and reuse x across pieces. But the output has to stay bit-identical to the painter. So each piece must still compute its own starting x and delta from its own endpoints, exactly as `AddLine` does now. I only change how many list entries are live at once, not the arithmetic. Rounding through `Fixed26` stays as it is. It moves into the header as a static so an inline `To` can round coordinates there.

`Wall` currently keeps its own start and end points in `wallStart_` and `wallEnd_`, closes closed walls itself, and leaves `Stroke` to add the two flat-end lines of an open figure. With a corner stream I can drop that bookkeeping. A closed figure's two walls each become an outline closed by `CloseOutline`. An open figure's forward wall runs straight into the reversed wall, so the caps fall out as the connecting piece and the closing piece. `AddCorner` skips repeated corners, as the old `to` lambda did. Zero-height edges never produced rows anyway. `FillPath` closes each figure the same way. `Clear` no longer owns the edge list. `Fill` resets `top_` and `bottom_` at its start instead of at both exits.

There are edge cases. When the target's first row falls below a chain's top, entry has to step through pieces until the current piece reaches `first`, then advance x by the rows skipped inside that piece. When a piece ends on row y but the chain goes on, the next piece starts on row y+1, and I enter it right after painting the row. Chains never wrap across an outline's closing corner. A run that continues over the start point just becomes two chains with disjoint rows, which is harmless. Chains that cover no row centre are dropped in `EndChain`, and they must not widen `top_` or `bottom_`.

Tests should compare pixels against the current output. The cases to cover are filled Béziers and ellipses, strokes with miter, bevel and clipped-miter joins, open and closed figures, outlines with horizontal runs, both even-odd and winding fills, patterned fills, and targets clipped so the first row lands in the middle of a multi-piece chain.